The Win32 file layer still differs from Windows in ways that callers rely on. LockFileEx and UnlockFileEx are missing, so code that locks byte ranges of a shared file cannot run. FlushFileBuffers on a read-only handle reports success, and a full disk from a quota is reported as a generic write fault. CopyFileA and MoveFileExA silently overwrite a read-only target, which Windows refuses. MoveFileExA with MOVEFILE_WRITE_THROUGH does not make the rename durable. Callers need the Windows results and error codes, and tests need a way to make a flush fail on demand.

Today FlushFileBuffers calls fsync only when the handle is writable. On any other handle it returns TRUE, while Windows fails with access denied. It maps only ENOSPC to ERROR_DISK_FULL, so EDQUOT becomes ERROR_WRITE_FAULT. I want a read-only handle to fail with ERROR_ACCESS_DENIED and EDQUOT to count as a full disk. Tests also need to drive the write-fault path without a failing disk. So before calling fsync I check a per-path fault hook, layer::detail::ConsumeFlushFault. I still need to check whether it exists on the detail side or has to be added there.

For byte-range locking, a plain fcntl F_SETLK is the obvious choice, but its locks belong to the process. They are dropped when any descriptor for the file closes, and two handles in the same process never conflict. Windows locks belong to the handle. flock only covers the whole file. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) behave like Windows here, so I use them. LOCKFILE_FAIL_IMMEDIATELY picks the non-blocking command. The blocking form can be interrupted, so I retry on EINTR. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION, and any other error goes through layer::Win32ErrorFromErrno. fcntl would reject a write lock on a read-only descriptor with a bare EBADF. To return ERROR_ACCESS_DENIED instead, I check up front that an exclusive lock has a writable handle and a shared lock a readable one. UnlockFileEx uses the same range with F_UNLCK.

Building the range is where the edge cases are, so one helper serves both calls. The offset and the length each come as two DWORDs, from the OVERLAPPED and the arguments. A null OVERLAPPED or a zero length fails with ERROR_INVALID_PARAMETER. A start above INT64_MAX cannot fit in off_t, so I clamp it. If start plus length would pass that bound, I use length 0, which POSIX treats as "to end of file and beyond". That is the closest match for a caller who locks the whole 64-bit space. l_pid must be 0 for OFD locks.

CopyFileA used a small lstat helper, ExistsNoFollow, only for the fail-if-exists check. Now I also need the target's mode, so I call lstat inline and drop the helper. A regular file with no owner-write bit stands in for a Windows read-only file. Overwriting one fails with ERROR_ACCESS_DENIED, and an existing target with failIfExists still gives ERROR_FILE_EXISTS. MoveFileExA gets the same read-only rule. A blocked replace, or any directory target, reports ERROR_ACCESS_DENIED. An existing non-directory target without MOVEFILE_REPLACE_EXISTING still reports ERROR_ALREADY_EXISTS. Moving a file onto itself stays exempt.

For MOVEFILE_WRITE_THROUGH, the rename is only durable once the directory holding the new entry is synced. When the parents differ, the source directory's removal must be synced too. I call layer::detail::FlushFolderOf on the target's folder and, if needed, the source's. Any failure becomes ERROR_WRITE_FAULT. I still need to confirm that this helper exists or add it next to the other detail helpers. The new code also needs algorithm for std::min and cstdint for the fixed-width types.

Tests should cover several cases:
- Two handles on one file in the same process conflict, with FAIL_IMMEDIATELY returning ERROR_LOCK_VIOLATION.
- Shared locks coexist, and an unlock frees the range.
- Zero length or a null OVERLAPPED gives ERROR_INVALID_PARAMETER.
- An exclusive lock on a read-only handle gives ERROR_ACCESS_DENIED.
- A range near the 64-bit top is accepted.
- A flush on a read-only handle is denied, and an injected fault yields ERROR_WRITE_FAULT exactly once.
- Copy and move onto a read-only file are denied.
- A write-through move succeeds within a directory and across directories.